The same small pieces of shapefile logic are written out separately in several places: deciding which shape types carry Z values, working out which slice of the point list belongs to a given part, and finding the attribute table that sits beside a shapefile. The copies already differ slightly, for example in how the table path guards the extension check, and they can drift further. Each piece should be defined once and shared, so that the reader, the command-line tools and the form all agree on it.

In the reader, HasZ is a local helper that accepts types 11, 13, 15, 18 and 31, and DecodeRecordBody calls it both for a single point record and for the multi-point block. GetPart clears the target, computes a start clamped between 0 and the point count, takes the end from the next part's offset (or the count for the last part) capped at the count, and copies only when end exceeds start. Other code probably needs the same Z test and the same part slicing, so I am moving both into a shared shapefile parts header as ShapeTypeHasZ and PartOf, which returns a PartRange. HasM stays local for now, since nothing else needs it yet.

GetPart then becomes a plain assign over [r.begin, r.end). That drops the explicit Clear and the end > start guard, so PartOf has to carry that contract itself: an index outside 1..Parts.Count() must give an empty range, begin must be clamped to [0, count], and end must never fall below begin. A next-part offset smaller than the current one would otherwise make an inverted iterator range. Assigning an empty range still leaves target empty, so the return of Count() >= 2 behaves as before.

The table path helper has two private copies, TablePathOf in the conversion code and another in the info printer. One tests ext.size() > 1 and the other !ext.empty() before reading ext[1], and the form simply swaps in ".dbf" with no case matching. I am putting a single AttributeTablePathOf next to DbfTable, using the size() > 1 guard, and pointing all three callers at it. The form therefore starts pairing FILE.SHP with FILE.DBF. Tests should pin that FILE.SHP maps to FILE.DBF and a.shp to a.dbf, and that GetPart handles the first, middle and last parts, an out-of-range index, and malformed offsets without reading past the points.